Reading and writing sensitive values goes through the system keyring synchronously on the UI thread. A slow, hung or locked keyring therefore freezes the editor and the quick-access copy. When the editor opens an existing sensitive entry, or saves one, the UI should stay responsive while the keyring answers. The form should say it is waiting. Saving must be blocked while the value is still being read or a save is already underway. A locked keyring should show a clear message, and a refused write should keep the form as typed with a readable error.

Today the editor treats the keyring as instant. When an existing entry is edited, `editor->value()` already holds the secret, because it comes from `resolvedValue()`. On save, `save()` returns false right away if the keyring refuses the write. The error then reads "Couldn't store the value in the system keyring: refused by the test". The fake backend is a plain struct with public `items` and a `failWrites` bool, and the tests poke it directly. All of this assumes keyring calls return before the next line runs, and that is exactly what freezes the UI when the keyring daemon is slow or waiting on an unlock prompt.

The store side is moving keyring work off the UI thread. Entries get `addEntryAndWait` and `updateEntryAndWait` helpers, and the secret store returns a result with a status (`Missing`, `done()`) instead of an optional plus `lastError()`. So the editor can no longer read the value synchronously. It opens with an empty value, `canSave()` false, and the status text "Reading the value…", then fills in when the answer arrives. I prefer this to a modal wait or a nested event loop, which would only move the freeze elsewhere and could re-enter the editor. For the same reason `save()` now means "accepted and on its way" and returns true. Failure shows up later in `errorText()`, and `done` is emitted only after the write succeeds. While a save is pending, `canSave()` must be false so a second click cannot queue a duplicate write.

Edge cases to handle. A locked keyring triggers a prompt. The editor should show "The system keyring is locked. Unlock it to see the value." and stay unsavable; once the prompt is accepted it gets the value and clears the error. A missing item still opens empty and unsavable, as before. A refused write leaves the form's label, value and sensitivity untouched, stores nothing and emits nothing. The edited entry stays exactly as it was, including its binzo, so a refused value moves nothing. The error text gets shorter: "Couldn't store the value: refused by the test". The keyring name is no longer baked into the message, probably because the failure now comes through the shared result type. Non-sensitive saves still complete at once: the binzo-move test checks `done` right after `save()` with no settling. I'm adding an `ASSERT_EQ(done.size(), 1)` there so a wrongly deferred path fails cleanly instead of crashing on `first()`.

Beyond the editor, the fake backend needs a proper interface. That means `value()` and `label()` accessors, `clear()`, `setFailWrites()`, `setLocked()`, `answerPrompt()`, `prompts()`, `hang()` and `resume()`. Tests also need a shared `settleSecretCalls()` helper so the fixtures can drain pending calls before asserting or tearing down. Otherwise a call still in flight could outlive the fake it points at, which is why the data-controller and quick-access fixtures resume and settle on teardown. Tests that used `resolvedValue()` on a non-sensitive entry switch to `inlineValue()`, which is what is actually stored.

For the editor tests I want several things pinned down. The intermediate state on edit: empty value, not savable, the reading status. Then the settled state: the IBAN, savable, empty status. The locked flow goes through one prompt and then recovers. After `save()`, `canSave()` is false until settled. Refused writes keep the form and the entry unchanged. Every place that checks stored secrets does so after settling, through the fake's accessors.

The quick-access copy follows the same model in its own tests. It copies when the value arrives, and otherwise shows a failure toast as soon as a locked keyring answers, or after its wait for a hung one. Those tests are the pattern for the editor's.